On a desktop there is no keyboard or mouse way to leave a pushed screen. Only the navigation bar's back button works. Esc, Alt+Left (the platform back keys) and the mouse's back button should go back one screen on the front navigation stack, as that button does. They should do nothing while an alert is up.

Today the window only lays out its root and overlays. It ignores back keys, so stepping back on a stack means clicking the bar's back button. I want the window to find the stack in front: the top screen if it is a navigation controller, else the first visible navigation controller inside it. It then asks that stack to go back, which needs a goBack on the navigation controller that mirrors a tap on its back button, only when the bar shows that button. An alert over the window must block all of this. AlertController needs a way to report the top alert over a given window, and goBack should return false then.

Each input needs its own route. Esc goes through keyPressEvent, so a focused widget that uses Esc keeps it. The platform Back key bindings become window shortcuts, so a button taking arrow keys does not swallow Alt+Left. The mouse back button needs an application event filter, because a list or scroll view under the pointer would otherwise take the press first. The filter must check that the widget belongs to this window. Tests should cover each of the three inputs, the no-op at a root screen, blocking while an alert shows, and finding a stack nested in a tab screen.